Opening the rules or cluster web window puts a web page inside the main window's widget tree. On Qt 6.8 this makes the main window get rebuilt, and afterwards the callsign field no longer has keyboard focus. These web windows should be windows of their own. They should stay on top of the main window and close when it closes, and the main window should come back exactly as it was.

RulesWindow is built as a QDialog with context.mainWindow as its Qt parent, and ClusterWindow is built the same way. A WebPageView added inside either one therefore sits in the main window's widget tree. The test comment says Qt 6.8 then rebuilds the main window, which probably swaps its native window and costs the callsign field its focus. I will drop the parent from both constructors. At the end of its constructor, each one calls a shared helper, separateFromMainWindow(*this, context.mainWindow), declared in separate_window.h. I am not patching focus in each window, because the rebuild itself is the cause. Without a parent, though, the windows lose two things: staying on top of the main window, and being closed along with it. The helper has to give both back, probably by setting the main window as the transient parent of the native window and tying the window's lifetime to the main window's destruction.

The test opens the rules window and checks three things: the main window has no WebPageView child, the rules window's transientParent is the main window's QWindow, and after closing, the main window's windowHandle is unchanged. Once the main window is active again, Ind_A should have focus. The test also holds a QPointer to the cluster window and expects it to be null once the main window is destroyed.